The application object cannot carry the live app through its lifecycle. Nothing finishes launching or runs an event loop, so the delegate never hears that launching will finish or did finish. Terminating only clears a flag: the delegate is not told, and no loop is stopped. Activation ignores a prohibited activation policy, and reopen requests never reach the delegate. The live binary needs to start up, run until asked to quit, and exit cleanly.

Today NSApplication::activate sets active_ and counts the activation, whatever the activation policy. terminate() only sets running_ to false. There is no launch sequence, no run method and no reopen handling. The new Qt-backed loop gets installed on the shared application as its event loop, and a check program calls terminate() from a queued block and then expects CorvaneApp::main to return. So the application itself has to drive that loop. I'm adding finishLaunching(), guarded by a flag so it runs once, which sends applicationWillFinishLaunching and then applicationDidFinishLaunching. I re-check delegate_ before each call. run() finishes launching and enters eventLoop_->run() only if a loop is installed and the app is still running, because a delegate may terminate during launch. I return 0 there rather than inventing a status.

terminate() should be idempotent. When running_ is already false it returns early, so applicationWillTerminate fires at most once and stop() is not called twice. Stopping before exec is covered by the loop's stopRequested flag. With the prohibited policy, activation still counts but never makes the app active, and setting that policy clears active_. reopen() asks the delegate with whether any on-screen window is visible, and defaults to true with no delegate. I still need to confirm the header declares finishedLaunching_, eventLoop_ and activationPolicy_, and that <algorithm> is included for any_of. Tests should pin the notification order, the single terminate callback, terminate during launch skipping the loop, prohibited activation, and reopen's visibility argument.